Contour machining that follows a sweep surface (a 0x3100 group) cannot be stepped by the element stepper today. Pattern modes 1 to 3 stop the run with a box naming "BaseLineDriver", and rib patterns 5 to 7 stop with one naming "RibSectionStep". The stepper should find the surface's height and upward normal under the tool point. That covers one base line or two, sections scanned square to the base line, along a fixed direction, or from a centre point, and sections placed on ribs. Projection and CHECK patterns should still fail with errors 5 and 25.

StepDriver, the surface-pattern step driver, reads the pattern mode from the command's flags. For modes of 5 and more it clears the base-line state, and if the mode is 7 or less it calls StopMissingOperation("RibSectionStep"). Modes 1 to 3 call StopMissingOperation("BaseLineDriver"). Every other mode ends in StopWithError with 25 when BaseStepFlags bit 0 is set, else 5. So no sweep surface can be followed, even though the surface pass (RunSweepPass) already knows the geometry of patterns 1 and 2. The class declaration also has a comment saying the base-line driver and the rib step "are not built", and that has to change with the code.

I'll declare the new drivers on RunContext and put them in their own source file. They are BaseLineDriver, TwoBaseLineDriver and their first- and second-base-line preparation, RibSectionStep, LoadSweepSection, and FindNearestBaseLinePoint taking a mode and caller. There are also BaseLineCrossingPercent, which writes the frame's share of the span into WorkAngle, and BlendSectionByPercent, which writes ToolPointZ. The rib case needs the same blending the surface pass does, so I'm adding a BaseAndRibsPass member that takes the base line, an optional second base line, the ribs and the two heights. The sweep pass and the driver can then share it instead of each carrying a copy. The scan crosses the scan line with each element of the framed base line as drawn. I'm not reusing the contour traversal, because that one joins each element to the previous one. PushCallEntry has already framed the base line with far points, so a tool point beside the drawn ends still finds a base point.

RibSectionStep stays deliberately narrow. It loads the group's d1 range head and requires a 0x5900 rib record. Anything else, including a single-section rib pattern, still stops naming itself. It then marks SectionActive. In StepDriver, a stop or abort from it leaves through LeaveElementStep, and otherwise control goes on to BaseLineDriver. The early refusal for patterns other than 1 to 3 and 5 to 7 stays as it is, before any set-up, so errors 5 and 25 keep their meaning. If the surface has no point under R0, the drivers leave through LeaveElementStep. Otherwise they finish through CheckKind6Element.

Tests should cover several things. Pattern 1 over a straight base line should give the section's height at the perpendicular distance. Pattern 3 should scan from the centre point. With two base lines, the percentage should blend between z1 and z2, and a crossing behind the frame should count as 0. A tool point past the drawn ends should still resolve on the framed extensions. A rib pattern whose d1 head is not 0x5900 should still stop naming RibSectionStep. Patterns 0, 4 and 8 should still raise 5, or 25 with the flag set.